The measuring-device dialog and the room measurement view both turn a device's connection state into display text, but that helper is not clearly owned by the measuring-device code. I want one shared helper there, so both places show the same wording.

Right now, when a device exists and its connection is anything other than Messverbindung::Keine, TMessgeraet::zustandZeigen builds its text with VerbindungsText from the connection and the device name. It then keeps only the part after the first ": ". TRaumAufmass::MessgeraetHolen calls the same helper in its verbindungGeaendert handler and passes the full text to MessgeraetZustand. The generic name says nothing about measuring devices, and neither file includes the measuring-device module header. Where it is defined today still needs a look. I am moving the helper next to MessgeraetModul as MessverbindungText and having both places include device/MessgeraetModul.h. I am not keeping an alias under the old name, because that would leave two names for one thing.

The dialog relies on the output having a prefix ending in ": ". If the new helper drops that separator, the section call returns an empty string. So the text format must stay exactly the same. A test should pin down that, for each connection state, the dialog's text equals the room view's status text with everything up to and including the first ": " removed. The old definition and any other callers probably need updating too.